When a zlib pass ends without an error from the main loop, for example on empty input, the finishing pass is sometimes skipped anyway. That leaves truncated output, notably on a reused object after an earlier failure. Finishing should be skipped only when a main-pass step actually fails.

In Run, once the stream is initialised, the main loop stores each step's result in FLastResult. Afterwards it decides whether to skip the Z_FINISH loop by checking whether FLastResult is anything other than Z_OK or Z_STREAM_END. That check trusts whatever FLastResult happens to hold. If the loop body never runs, because FillInput returns 0 at once or FAbort is already set, the value is not from this pass at all. This branch does not reset FLastResult before the loop, so an error left over from an earlier Run on the same object would probably suppress the finish. A write from elsewhere, such as FillInput or FlushOutput, could do the same; that still needs a look.

I will set the flag only at the break, from the step result r itself. The flag becomes true only when r is neither Z_OK nor Z_STREAM_END, so Z_STREAM_END still goes on to finish. A test should reuse one object after a failed run, then compress an empty source and check the output is complete. I am also rewording the GetPercent comment to say what the ten-million split really does: it changes rounding.